Several sources, including the admin command-line tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many hand-wrapped initializer lists, QTest data rows and call arguments, so every formatting check fails and any real edit arrives buried in unrelated whitespace churn. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only meaningful changes.

The admin test file wraps long lists by hand. In initCreatesTablesPrivately, the expected column lists for TBL_PETUGAS, TBL_POS2 and TBL_POS3 are split across two lines after the table name. In failuresExitNonZero_data, the "empty name", "unknown command" and "unknown option" rows break their streaming chains at arbitrary points. Later, the runAdmin call for the missing-database case spreads its argument list over three lines. None of these breaks is what the formatter produces, so it rewrites each one whenever it runs.

The cause is not one bad line. The code was formatted by eye, or under different settings, and the project's current formatter configuration disagrees. The other affected files show the same pattern. Aligned array initializers such as PostColumns, FieldLabels and KeyFirst get their columns re-padded. Short one-line member functions in the form driver get expanded onto several lines. Long aggregate initializers for the forms table get one element per line. QTest rows in the sign-in tests get each streamed value on its own line. So the fix is to run the formatter across the whole tree in one pass, not to touch up this single file.

I could instead fence these regions off from the formatter, or loosen its configuration until it accepts the existing layout. Fencing would leave islands of hand style that drift again. Changing the configuration would shift formatting everywhere else and probably still not reproduce every hand-made break. Accepting the formatter's output as-is keeps a single source of truth for layout, even where its choice looks a little odd. One example is padding "add-guard", "--code", "S02" into columns in the "empty name" row.

The main risk is accidentally changing tokens rather than whitespace. That would silently alter what the tests assert. I need to check that every string literal, the order of QTest rows, the expected exit statuses (1 or 2) and the expected message fragments stay exactly the same. I also need to check the column names in each QStringList and the arguments passed to runAdmin, such as "--db" with the missing path and the "pw\n" input. The reflowed comment in the record-form tests, "0: a lookup", must keep its text and change only its spacing.

Because the change is layout-only, no new test is needed. The evidence I want is that the existing suites, including the admin, sign-in and record-form tests, build and pass exactly as before. Running the formatter again over the tree should then leave every file untouched.